Finding the real roots of a polynomial is unreliable in several cases. A root of higher multiplicity is accepted only against a fixed relative tolerance, which is chosen by hand. Coefficients near the top of the double range make the evaluation sums overflow. Equations such as x^6 − 2 or x^5·(x^2 − 3) are solved at their full degree, with all the accuracy loss that brings. I want the degree cut down wherever that can be done exactly, and every reported root confirmed against the equation as given. Results should come back sorted with no duplicates. Callers also need to know which degree was actually solved.

Today `real_roots` strips trailing zeros and then calls `roots_of`, which recurses on the derivative. Between neighbouring derivative roots, clipped to a Cauchy bound, it bisects wherever the value changes sign. A derivative root counts as a multiple root when |value| falls below `kTouches` (1e-10) times the sum of absolute term sizes. That constant is the weak point. Nothing else ties it to how precisely a polynomial of a given degree can be evaluated. A near-double root can pass the test falsely, and a genuine one can be missed, and no accepted root is ever checked afterwards.

Scale causes the second failure. `value` and `size` sum terms with no guard, and the Cauchy bound divides by the leading coefficient and then adds 1. With coefficients around 1e300 the sums overflow to infinity. The sign comparisons then stop meaning anything, and the bisection brackets themselves can become infinite. Structure causes the third. A polynomial of the form x^m·q(x^g) is solved at full degree, so every derivative level adds rounding even though the real problem is much smaller.

The plan is to first make the equation as small as it exactly can be. `trimmed` removes trailing zeros. If the largest coefficient's binary exponent is above `kLargestUnscaled` (900), it scales every coefficient by a power of two, which is exact and keeps the roots unchanged. `reduced` counts the leading zero coefficients as the power m of x. It then takes the gcd g of the offsets of the remaining nonzero coefficients and collects every g-th coefficient into q. Because g divides every nonzero offset, nothing is lost. The root search then runs on q. For that I'd rather build on the derivative cascade in root_cascade.h through `root_detail::cascade_roots` than keep a second copy of the bracketing here. The rounding-aware acceptance, `sample` with `within_rounding`, replaces `kTouches`. I still need to confirm that those helpers behave as this code assumes.

Mapping the roots y of q back to x needs care with parity. For odd g each y gives one real x, carrying the sign of y. For even g only y > 0 gives real roots, ±|y|^(1/g), and y = 0 cannot occur because q(0) ≠ 0. When m > 0, 0 is added as a candidate. `std::pow` with 1/g is inexact, so each candidate must pass `isfinite` and then be tested against the trimmed c at its full degree, not against q. Sorting and `std::unique` then remove duplicates, for example coincident candidates coming back from different roots y of q.

The contract at the edges stays the same. An all-zero input gives `nullopt`. A nonzero constant reduces to a q of size 1 with no candidates, so it gives an empty vector. x^m alone yields just 0. I'm also adding `solved_degree`, which is q's degree after the same trimming and reduction, or 0 for the zero polynomial. Callers that reason about accuracy or about the maximum number of roots should probably use it, and they still need to be found and updated. If the header declares the new function, it has to change as well.

Tests should cover these cases:
- x^4 − 1 gives exactly ±1, and x^3 − 8 gives 2.
- x^2 + 1 with an even step gives nothing.
- x^3 returns a single 0.
- (x − 1)^2 reports 1 once.
- A polynomial scaled by 2^1000 has the same roots as the unscaled one.
- Zero input gives `nullopt`, and a constant gives an empty list.
- `solved_degree` returns 1 for x^6 − 2 and 2 for x^5·(x^2 − 3)·(x^2 − 1).